The article generator and the software generator each keep their own copy of the same page-result logic: the list of things rendering one page can end in, the progress-list message for each of them, and how each maps onto the run report. Only the word for the record ("文章" or "软件") differs. Every fix or wording change now has to be made twice and can drift. I want one shared definition, so both generators show identical messages and count results in the run report the same way, with only the record noun differing.

Today Create_Article and Create_SoftInfo each declare a nested Outcome enum with the same five values: Written, Hidden, NoCategory, NotWritten and BadId. Each has a private outcome_line that builds the progress text, with "完成" for Written, a grey recycle-bin note for Hidden, red lines for a missing category or an unwritten file (naming that file html-encoded), and a generic red line for BadId. In CreateBatch, each also switches Written to RunReport's Written, Hidden to LeftOut and everything else to Failed. The two copies are word for word the same apart from the noun.

I'll define the enum once in the publish namespace, next to the slice runner, and add a function mapping it to RunReport::Outcome. I'll also add a message builder that takes the Section, the outcome, the already-escaped item and the unwritten file name, and takes the noun from section.noun. Both classes keep their public names through `using Outcome = publish::PageOutcome`, so callers of outcome() and Written() need no change. I'm passing the Section rather than a bare string because the progress page already uses kArticles.noun where the software page hard-codes "软件", and kSoftware is already used for the software menu. Escaping of the item stays with the caller, because articles escape by title_kind and software uses plain html_encode. Both headers need to include the slice runner header, and the now-unused outcome_line declarations and bodies go.

A test should check each outcome's line for both sections, in particular that kArticles.noun really yields "文章" and kSoftware's noun yields "软件", so the text matches what users see today. It should also check that the NotWritten line encodes the file name and that BadId gets the generic line. Finally, it should check that run_outcome sends NoCategory, NotWritten and BadId to Failed and Hidden to LeftOut.